The JPEG reader reports a file as cut short when its scan data ends before the last row of blocks, and reads whole files as ok. With arithmetic coding this rule has a known limit that nothing records. The coder leaves out what the decoder can make up, so a whole file whose bottom rows are flat can end its data early, just like a cut file. We want tests that pin down how such files are treated: with their end marker, without it, and with stray bytes before it. Then any later change to the cut-detection shows up as a test failure.

The existing JpegReaderTest case on data ending before the last row covers files that are really cut and files that are really whole. readJPEG16 returns jpegReadResult::cutShort when the data ends before the last row of blocks and no end marker follows. That is a good rule for Huffman data. With arithmetic coding, though, the encoder can stop once the remaining decisions are implied, so a flat bottom band leaves no bytes. A whole file that lost only its 0xFFD9 then looks the same as a cut one. I don't want to hide this, and I don't want to "fix" it by guessing: without the marker there is no way to tell the two apart, so refusing is the honest answer even where djpeg decodes the whole picture.

I'll build the cases from scene(320, 240, false) and paint the bottom 0, 16, 32 and 128 rows one flat colour. Each picture goes through encodeWithLibjpeg with the arithmetic option. For every file I check three things. The intact file reads ok and matches toolkitRows. The file with its last two bytes removed gives ok at 0 and 16 flat rows, with identical pixels, and gives cutShort at 32 and 128. The third check covers stray bytes.

For that check I put three bytes in front of the end marker. libjpeg, like djpeg, takes them as more arithmetic data, so the read still returns ok, but the flat rows decode wrong. The test should pin exactly where the damage can start. No row changes at 0 or 16 flat rows. At 32 and 128, some row changes, and the first changed row must be at or below 240 minus the flat rows minus 16, which allows for the row of blocks where the data ends. I find the first changed row by scanning the pixel buffers and dividing by 320 times 3.

The 16-row case is worth keeping as a boundary. There the data still reaches the last block row, so nothing is lost. I'll assert that the whole file ends in 0xFFD9 before slicing it, so a change in the encoder's output fails loudly rather than quietly testing the wrong thing. I'll add a comment above the test that states the limit in plain words, since the test records a boundary and not a wish.